The receipt dialog does everything itself. It holds the receipt form and also the records side: the list model, live refreshing, the summary, the date range and the records menu. That makes the class large, and it leaves no clean place for windows from other folders to join. The records side should become its own part of the window, reached through the dialog, with all existing behaviour unchanged.

Today the tests reach the records side straight through the dialog: `dlg.records()` for the model, `dlg.liveList()` for refresh counts and holds, and likewise `summaryText()`, `rangeStart()`/`rangeEnd()` and `recordsMenu()`. The dialog still owns the form fields, `watcher()`, `OnSaveOnly()` and `ShowQueryRecords()`. I am moving the list, its live refresh, the summary, the range and the records menu into one panel that the dialog owns and hands out. I considered keeping forwarding accessors on the dialog so the tests would not have to change. That would keep the dialog's surface as wide as it is now and hide the split, so the tests will go through the panel instead.

In this server-restart test, the flow stays the same. The list is empty after the failed save. The watcher has to come back within `LedgerWatcher::kRetryInterval` plus the margin. The panel's live list then has to refresh once more, and the next save lands one row and moves the receipt number on. The watcher stays on the dialog, so only the model and live-list lookups change here. Every other test that touches these accessors needs the same rewrite. I still need to check that `findChild` lookups such as "summary" work once those widgets live inside the panel. They probably do if the panel is a child of the dialog.